The dialog layer can only open ROM files, so opening a patch, a name table or a palette has no proper dialog with its own title. Save dialogs also return a name like "name" as typed, with no extension, even when the chosen filter is "NES Rom (*.nes)". We need a general open-file dialog, and typed names should get the extension of the selected filter.

Right now UserDialogs offers chooseRomFile, which takes no title, and chooseSaveFile. QtUserDialogs::chooseSaveFile hands QFileDialog::getSaveFileName's result back unchanged. On platforms where Qt does not add the extension, a bare name is saved without one. I'll add a pure virtual for opening other kinds of files that takes a title, a start folder and a ";;"-separated filter, and returns nullopt on cancel. Reusing chooseRomFile would leave every such dialog with the ROM dialog's title. Because the method is pure virtual, every implementation has to change. That means QtUserDialogs and the scripted test double, which can probably just forward to its ROM answer.

For saving, I'll capture the selected filter and append the first "*.ext" pattern from it. This only happens when the path has no suffix. If no filter was reported, I fall back to the whole filter string. If the entry has no extension pattern, such as "*", the path stays as it is. A test should pin down that "name" with "NES Rom (*.nes)" becomes "name.nes" and that "name.bin" stays the same.